The catalogue can tell its answers (lists, problems, analysis results and the like) to only one listener. Setting a listener replaces whoever listened before, and a controller that goes away clears it for everyone. A second part of the application cannot hear the catalogue alongside the window's controller without taking its place. Several listeners should be able to hear the same catalogue at once, each told every answer. A listener that leaves should stop hearing answers without cutting off the others, and listening should be safe to start or stop while an answer is being delivered.

Today the Catalogue interface has one setListener, and Library keeps one Listener pointer, m_listener. Library::tell posts a closure to m_mailbox, and when it runs it calls the listener only if m_listener is not null. The Controller sets itself as listener in its constructor. In its destructor it sets the listener to nullptr on m_catalogueService. So the last one to set the listener wins, and any listener that goes away silences every other one. With a single slot, two parties cannot share a catalogue.

I will replace the single slot with an add and a remove. Library will hold a std::vector<Listener *>, appending in addListener and erasing with std::erase in removeListener. Answers are told in the order the listeners were added. I considered keeping setListener and forwarding from one listener to others, but that only moves the single slot elsewhere and keeps the "clear it on the way out" hazard. Removing a specific pointer is the honest contract. The interface comment should say that listeners are told on the thread that made the catalogue, in the order added, and that a listener removes itself before it goes. The vector is only touched on the window's thread, both by add and remove and by the mailbox closure, so it needs no lock. I'll note that ownership beside the member.

The subtle case is delivery. A listener called from tell may add or remove listeners, possibly itself, while the loop runs. Iterating m_listeners directly would be undone by a push_back or erase. So tell will copy the vector first. Before each call it will check that the listener is still present in m_listeners, so one removed mid-round is not called after it has left. A listener added mid-round is not in the copy, so it waits for the next answer, which seems right. A linear find per call is fine for the handful of listeners expected.

Callers have to follow. The Controller calls addListener(this) in its constructor. In its destructor it calls removeListener(this) on m_catalogueService instead of clearing to nullptr, so another listener is left untouched. The benchmark that hooks up an Answers object and every test that called setListener switch to addListener. Any other Catalogue implementations or fakes elsewhere in the project probably need the same two overrides. That still needs a look, since the pure virtuals will stop them compiling otherwise.

For the tests, most only need the rename, since one listener behaves as before. A new test should pin down the new contract. Attach two Heard listeners to one Library, record an intake, request a folder list, settle, and check that both heard a list and that the two lists are equal. Then remove the first, request again under a different request number, and settle. The first must still hold request 1 and the second must now hold request 2. That shows every listener is told and that removal stops delivery only to the one removed.

I won't try to test re-entrant removal during delivery directly in this round. The copy-and-recheck in tell is small and its reason can be stated in a one-line comment, that a listener may come or go while it is told. The order guarantee is written in the interface comment and follows from push_back with iteration over the copy.